The test sources are formatted inconsistently. Access specifiers are indented inside the class while other code is not. Some lines run past the column limit, and short function bodies sit on one line. The test files should follow one consistent formatting style so that diffs stay readable and future edits don't produce formatting noise.

In this DXF frame test file, the `protected:` label in `DxfFrameTest` is indented two spaces inside the class body. The `EXPECT_EQ` on `sink.shown` in the unreadable-header test is one long line holding the vector of `ShownMessage`. The sibling test files have the same kinds of drift: one-line `PrintTo` and `TEST_P` bodies, `Values(...)` lists packed past the limit, and misaligned initializer columns. The cause is probably that nothing enforces a single style, so the files were written by hand and have diverged.

I'll apply the project's formatter settings across the test files rather than hand-editing the few spots I notice. That catches every instance the same way, including the aligned braced-list columns. It is purely whitespace and line breaking. No assertion, string literal or expected value changes, so the behaviour of every test stays the same. The check is that the suite still builds and every test still passes, and that a second formatter run produces no further changes.